The Join menu offers only on/off ticks. The join itself can already take choices beyond those: where the result's styles come from, how list numbering runs, and a template to start the result from. The command line accepts these as --styles, --lists and --template. In the window, however, there is no way to pick any of them. They should be reachable from the Join menu, stored with the other result options, and restored when the program reopens. The status line at rest should show any choice that differs from its default, and the template's file name when one is set.

Today createJoinMenu builds one checkable action per row of join::ResultOptionRows() and keeps them in resultOptionActions_. resultOptions() and restoreResultOptions() map those ticks to and from the flag members by index. tickedJoinOptions() lists the checked ones by their text. Nothing reads join::ResultChoiceRows(). Those rows carry a menuText, a settingsKey, a defaultValue, an optional list of words, and read/write accessors on ResultOptions. Because nothing in the menu reads or writes them, a choice set elsewhere is lost whenever the menu writes the options back.

The rows already tell me what kind of item each needs. A row with words becomes a submenu of checkable actions in a QActionGroup, so exactly one stays ticked. I store the word in each action's data, so reading it back never depends on the display text. A row without words names a file. It gets a "Start From Template..."-style item that opens the file dialog and a "Clear Template" item that gives the file up. I skip rows with an empty menuText or settingsKey. Those belong to the page options and already have their own place.

I keep the rows by pointer in WordChoice and FileChoice records rather than indexing in parallel, as the ticks do. The file items' lambdas capture the row by reference. That is only sound if ResultChoiceRows() returns a reference to storage that outlives the menu, and I should confirm that before relying on it. The file path lives in the FileChoice record, since no action holds it.

A few edge cases need care. The open dialog can hand back several files as a folder followed by names after a NUL. I accept only a single path, and treat an empty answer as a cancel. A file name containing "&" would turn into a mnemonic in the Clear item's text, so I double it there. The clear item is disabled while no file is set, and its text names the file when one is. For the status line, a word choice appears only when it differs from row.defaultValue. The template appears as the menu text without "&" and "...", followed by the file name. To make that name readable I need frame::FileNameFromPath from frame/Paths.h.

Ticks report their own changes through their actions, but a choice needs to tell the window too, so I add a joinOptionsChanged signal. It fires after a word is picked, after a file is set or cleared, and at the end of restoreResultOptions, so the status line catches up after a load. Each change calls storeResultOptions first, and resultOptions() writes every choice back through row->write. That also means ticking an option keeps the stored choices. The header needs the two structs, the vectors, the private helpers and the signal. The window must probably connect the signal to its status update, which still needs a look.

The test should pin down several things. Keep Each Document's Look is ticked by default, and Clear Template starts disabled. Picking Use the First Document's Styles unticks the default. Choosing "/letters/Letter & Co.dotx" stores styles and templateFile in settings, and the status line then reads the chosen style plus "Start From Template Letter & Co.dotx". Ticking titles leaves both choices in place. A reopened window restores them. Clearing the template empties templateFile and drops it from the status line. To find items inside submenus by text, the test needs a helper that undoes "&&".